Several fingerprint test files each carry their own copy of the search for the FVC2000_DB1_B evaluation prints, trying a folder relative to VELANDRO_SOURCE_DIR and then a fixed /work path. The copies should give way to one shared lookup, so that moving the data or adding a location means one edit rather than several.

Today printPath in this virtual-reader test builds two candidate folders: VELANDRO_SOURCE_DIR plus "/../shared/data/fingerprints/FVC2000_DB1_B", and "/work/shared/data/fingerprints/FVC2000_DB1_B". It returns the file's path in the first folder holding it and an empty string otherwise. The terminal, extraction and scripted-reader tests repeat the same search with small differences. The extraction test checks for 101_1.png to pick a folder, and the scripted reader loads a QImage straight away. I will put one helper in a shared header, EvaluationPrints.h, with testing::evaluationPrint(set, name) and testing::evaluationSet(set), and point every copy at it.

I keep printPath as a thin wrapper so its call sites stay as they are. The empty-string result for a missing print has to carry over unchanged, because callers probably skip or fail on it. The scripted-reader test has to return a null QImage when the path is empty. After the edit, the QFileInfo include here may no longer be needed, which is worth a check. A test should show that the prints still resolve from both locations, and that a missing name still gives an empty path.